The plate-well tests put low droplets exactly at a fixed grey, mostly 0. They never check a no-template well that has a few droplets pushed only part of the way below its negatives, and these can look like the negatives of a nearly all-positive well. The test set should include such wells and name the known misreading, so it is tracked and does not come back as an unexplained failure.

Today drawWell puts every low droplet at exactly shape.lowGrey, with no spread. Low droplets therefore stack at one value, mostly at 0, which is not how a partly pushed negative would look. I want wells where a weaker push leaves droplets at grey 400 or 150, keeping the negatives' spread and clamped at 0 if they go past it. These cover no positives with 2 low of 1901, no positives with 15 low of 15000, and 30 % positive with 2 low. From one channel, three or more such droplets clear of 0 sit below the negatives the way a nearly all-positive well's negatives sit below its positives.

The clustering resolves that ambiguity toward positives. Missing positives is the worse fault, so I keep that behaviour rather than bend the classifier. In plateWells I mark the case as an expected failure, with Continue: goal NoPositives, shape.low at least 3, and lowGrey more than three negative SDs. The two-droplet wells must still pass, and the Within wells should stay unaffected.